The Irql tests include a check that spawns a std::thread and expects the other thread to see PASSIVE_LEVEL while this one is raised. We don't want the suite to promise per-thread IRQL tracking. Drop that expectation, keeping the raise/lower, spin-lock and misuse coverage.

Today the Irql suite has a test, IsTrackedPerThread, that raises to DISPATCH_LEVEL, spawns a std::thread to read KeGetCurrentIrql, expects PASSIVE_LEVEL there, then lowers back. It is the only reason the file includes <thread>. The test fixes a threading property of the IRQL model that the other tests don't depend on. I'd rather not keep it as part of the contract, probably because it ties the kernel shim to one storage choice and brings real threads into a fixture that otherwise runs on one thread. Whether anything else relies on per-thread behaviour still needs a look before I settle that.

I am deleting the whole test rather than reshaping it, and removing the <thread> include with it, since nothing else in the file needs it. The spin-lock test stays as it is. It still pins that KeAcquireSpinLock raises to DISPATCH_LEVEL and that release restores the caller's level and clears the lock. The Misuse cases also stay untouched. The registry value helpers are being tidied in the same pass, but that work doesn't touch these tests.